Tests and code look up theme colours by bare numeric index, for example entry 53 for the macro colour. These magic numbers are hard to read and break quietly if the theme table is reordered. Colour lookups should name the entry they mean, so each intent is clear and survives edits to the table.

In this test, the check on the main knob's "mod1trkcolor" property compares it against theme.entry(53, 0). A reader has to know the theme table by heart to see that 53 is the macro colour. The same pattern runs through many tests: 0 for the main background, 1 for the panel background, 56 for the mod panel background, 47 for the pitch unit colour, and others. If an entry is inserted or moved, every such number is silently wrong.

I'll switch these lookups to named theme entries, here ThemeEntry::macroColor. That is better than leaving a comment next to each number, because the compiler checks the name and the mapping lives in one place. The skin index argument stays as it is. The other tests that use bare indices need the same switch. The assertion itself must not change: the property string should still equal the macro colour of skin 0. Any test that turns red during the rewrite points to a wrong name, not a behaviour change.